Each electrode side can now be set to "keine" (no electrode), but the charge-label overlay still draws a polarity/units label at that side's old position. An absent electrode should carry no label. The point-charge labels should stay as they are.

Right now TChargeLabels::Paint always calls Label for both the left and the right electrode. It uses each side's position, polarity, chosen units and a half width of 5 for plates and 13 for anything else. After that it labels every point charge. When a side's kind is ekNone, that side still gets a label at its stored coordinates, and the half width falls back to 13 because ekNone is not a plate. So a charge sign floats over empty space where no electrode is drawn.

I'll guard each electrode label with IsPresent on that side's kind. This matches how the stop mask now skips absent electrodes. I won't special-case ekNone inside halfWidth or force the polarity to neutral, because the label should not exist at all. A neutral polarity might still draw something, depending on Label. The stored polarity is kept deliberately, so switching back to plate or sphere should bring the label back unchanged. The point-charge loop stays the same.

A test should paint a scene with one side set to none and check that no label appears there. It should check that the other side and the point charges are still labelled, and that the label returns after switching back.